The stack pool's fork handlers are only registered when the pool is first used. The call-memory fork handler gives memory back before a fork, and it needs the pool's lock still free while it runs. For that, the pool's handlers have to be registered before its own, whether or not a stack has ever been taken. The pool's creation should also never fail for lack of memory.

Today pool() builds the Pool with new inside a function-local static lambda and registers pthread_atfork handlers there. Those handlers lock on prepare and unlock in parent and child. The system runs prepare handlers in the reverse order of registration. If the call-memory handler registers before the pool has ever been touched, the pool's prepare runs before it, or not at all. The give-back then cannot rely on the pool's lock being free. The fix is a noexcept hold_across_fork() that just calls pool(), so a caller can force registration first. It matches what the scratch pool and parse::heap also expose.

Since a noexcept entry point now triggers construction, heap allocation could throw bad_alloc and terminate. So I place the Pool in aligned static storage with placement new. It is still never destroyed, because threads may end after static destructors. The header needs the declaration too. A test should check that fork handlers from a later registration can still take and give back stacks before a fork.